On a narrow main window, the settings tool bar cannot fit all of its controls on one line (the Train button, the train box, the Lift and Av time boxes with their labels, and the Clear button). The ones that don't fit vanish behind the tool bar's overflow arrow, so users have to open a popup to reach them and may not know they exist. The controls should stay visible and wrap onto another row when the window is too narrow. A caption such as "Lift" must always stay next to its own box and never be split from it.

Right now SettingsBar's constructor adds every control straight to the QToolBar with addWidget. That includes the Train button, each combo box made by MakeBox, the bare " Lift " and " Av time " QLabels, and the Clear button. QToolBar lays its items out in one line. When there isn't enough width it moves the trailing items into its extension popup, and that popup is the behaviour users are hitting. Because each label is its own tool bar item, the overflow can also cut between a label and its box.

My fix is to put the controls in a single flow-layout container, a FlowWidget from ui/bars/FlowLayout.h, and add only that container to the tool bar. The flow layout then puts items on a second row when the width runs out, and the tool bar sees one widget that doesn't overflow. To keep each caption with its box, MakeBox will build a small group widget with a zero-margin, zero-spacing QHBoxLayout holding the optional label and the combo box, and add that group to the flow as one item. The leading spaces in " Lift " and " Av time " still provide the gap. Train has no caption, so MakeBox takes an empty label and skips the QLabel in that case. I'm not writing a custom toolbar layout or resizing items on the fly, because a flow container is simpler and keeps the buttons and boxes at their natural sizes.

MakeBox's signature changes to take the row and the label, so the header needs a forward declaration of FlowWidget and the new parameters. The boxes are now owned by the group rather than by the bar. That's harmless, since the SetTexts calls and the signal connections that follow use the pointers MakeBox returns, and those don't change. I should probably check that the tool bar grows in height when the flow wraps. That depends on FlowWidget reporting height-for-width or a fitting size hint, and it still needs a look. A vertical tool bar orientation also needs a look.

A test should show the bar at a width too small for one row. It should check that all five control items stay visible with none in the extension popup, that the wrapped layout is taller than a single row, and that each label sits in the same group as the box next to it.